Short plain commands whose words are only literals, plain `$name` references, or command brackets such as `fibo [- $n 1]` all go through the general evaluation path. Recursive procedure calls pay that cost on every step. Such commands should be recognised when the script is planned, so they can be run with less overhead while giving the same results and error reports.

Today `PlannedCommand` records `plain_command`, `shareable` and the `var_words` bit mask. `shareable` only covers literals and plain `$name` words, so any command with a bracket word such as `[- $n 1]` misses the fast path. I want a `light` flag. It holds for a plain command of at most `kSharedWords` words where each word has no pieces and is a literal, a plain variable, or a bracket whose first character is not a digit. I also store `last_bracket`, the index of the last bracket word (0 when there is none), so the runner knows when every nested command has been evaluated.

The digit check is conservative. A bracket whose text starts with a digit probably isn't a command call, so I leave it out. `make_plan` must set both fields, and the `Reuse` record needs a whole-script `light` that is true only when every command is light. The evaluator also needs a variable-text helper that can work without an `Evaluation` object. Tests should cover recursive procedures, missing-variable reports inside light commands, field variables, and brackets that start with digits.